Small files kept at hand and watched for changes are trusted until a change is reported. That trust must not outlast the arrival of a request: a file edited before a client's bytes arrive has to be served fresh. Checking for changes once per request costs too much under load, so the check should run once per batch of reads. A head that arrives whole should also be scanned only once.

Right now read_available only hands back bytes, and the file cache never learns that a client sent anything. Once a kept file is watched and trusted, nothing ties asking for changes to the moment a request arrives. I want a single hook that every client read passes through, and read_available is that point. It covers both the plain path and the TLS path because the hook runs before the ssl check. So it calls small_files_bytes_read on the loop's kept_files. That call only marks that bytes came. The loop then asks for changes once, through small_files_catch_up, after its read-ahead pass over the batch. Asking inside each look_at_file would defeat the batching. I still need to confirm that c->loop is always set whenever reading can happen.

In read_arrived_head, the first read of a new head finds the head's end to size the buffer. The code then throws that result away, so head_is_ready scans the same bytes again. Now that read_ahead calls read_arrived_head for each plain connection in a batch that waits for a head, I keep the result. I set buffered to n directly. Any nonzero end returns 1, which is what head_is_ready would report. Otherwise the loop continues reading. Tests should pin down three things. A head read whole in one go returns 1 with buffered equal to n. A partial head keeps reading. A watched file changed before a request is read is served with its new bytes.